When a download in kv-fetch fails, the result line gives only the downloader's numeric code and detail, plus curl's error text when that stack was used. It never says why the download failed or what the user should do about it. The second stack is still named "inet" on the command line, which no longer matches the stack underneath. The tool has moved to the new per-download context and cancellation, so it should report the failure cause (kind, HTTP status, library code, errno and a plain sentence) in a stable result line, for benchmarks and end-to-end tests to rely on. It should also accept "soup" for the second stack. Interrupting with SIGINT or SIGTERM should still end transfers and keep the part files, and should now be reported as a cancellation.

Today kv-fetch sets up global state before downloading. It registers its SeededCountStore with setPersistedSegmentCountStore, and it installs a SignalQuitting object (an atomic bool) through setQuittingFlag. The signal handler gets a SignalTarget struct holding the flag and both downloaders. It sets the flag and calls abort() on each downloader. After the loop ends, the tool prints "result: failed code %d detail %d" and appends curl's lastErrorText when there is one. That error text is only ever filled for the curl stack. A failure on the other stack is just two integers.

The transfer layer is dropping those globals in favour of a DownloadContext, which is built from the store and a shared Cancellation and handed to each downloader's constructor. The tests and the model are moving the same way. The downloaders also now expose lastFailure(), which returns a FailureCause. The model already logs failureFields of its cause. So kv-fetch stops compiling against the old download_environment header, and it can finally say why something failed.

I build one shared Cancellation and a const DownloadContext of the store pointer and the cancel, and pass the context to both KVMulCurlDownloader and KVMulHttpDownloader. The signal handler shrinks to a single cancel() on the Cancellation pointer passed as user data. That replaces both the quitting flag and the per-downloader abort calls, so SignalTarget goes away. I could keep an abort() call on each downloader as well. But the test for the curl downloader now ends running transfers by cancel alone, which suggests cancel reaches the transfers, so doing both would be redundant. I'll confirm the soup downloader also watches the cancellation before I rely on that. The Cancellation lives in a shared_ptr that outlives the main loop, so the raw pointer given to g_unix_signal_add stays valid.

On failure I print the code and detail first, then failureFields(cause), then a colon and describeFailure(cause). That keeps one line that scripts can parse. I also document the exact shape in usage(), since end-to-end tests will match on it. The curl error text is not dropped: it moves to stderr as a "kv-fetch:" line, so stdout stays regular. There are two edge cases. First, if the run was cancelled I force ok false and set the kind to kCancelled, whatever the downloader recorded. A signal should read as cancelled even if the transfer failed on its way down. Second, a download can return false without recording a cause. The result line would then print a kind that says nothing failed, so when cause.failed() is false I set the kind to kOther. That way every failure line names a kind and a sentence.

The second stack is renamed from "inet" to "soup" everywhere in the tool: the --stack check and its message, the usage text, the header comment and the variable name. This matches how the model now names its percent counter. It breaks anyone passing --stack inet. That is acceptable for an internal benchmark tool, but any scripts or test fixtures that call kv-fetch still need a look and an update. The cause is read on the worker thread and written into a local that main reads after the worker finishes. That mirrors how ok and errorText are handled already.

Tests should pin down a few things. First, a successful fetch still prints "result: ok OUTPUT" and exits 0. Second, a server fault yields a failed line carrying the HTTP status and a describing sentence on both stacks, with exit 1. Third, SIGINT mid-transfer reports kind cancelled, keeps the part files, and a later --resume completes. Fourth, "--stack inet" now exits 2 with the "curl or soup" message.